When the settings file has one bad value, such as a depth of the wrong type, a negative number, a repeated key, extra text after the object or bytes that are not UTF-8, the whole file fails to load. The next save, even a small one like changing the depth, then silently overwrites it, and every other choice the user made is lost. Before such a file is replaced, its exact bytes should be kept beside it as "settings.json.bak", readable only by the owner, with a warning in the log that names both files. If that copy cannot be made, the file should be left alone and the save should fail with the reason. A readable file, or a missing one, should be saved over exactly as it is today, with no copy and no warning.

Today SavedSettings::save creates the config folder and hands the new text to replace_file. That function makes a temporary file beside the target with mkostemp, writes it out and renames it over the target, and save then runs a chmod to 0600 in a loop that retries on EINTR. Nothing looks at what is already at the path before it is replaced. The reader, read_file, returns an optional, so when it fails the reason is thrown away.

The trouble comes from parse_saved_settings, which rejects the whole file when any single value is bad. Loading then falls back to defaults, and the next save, whether from set_depth or save_settings, renames a fresh file over the old one. The user's remote, keys and other values are gone without a word.

So just before replace_file runs, save should look at the file as it is at that moment, not at what was loaded earlier, because the current file is what the rename will replace. If stat fails, or the path is not a regular file, there are no bytes to lose. That covers a missing file, a dangling link, and a folder, which the rename refuses anyway. Otherwise I read the file. If parse_saved_settings accepts it, nothing needs to happen. If not, I write its bytes to the same name with ".bak" appended, using replace_file itself rather than fs::copy_file. Going through replace_file means the copy gets a fresh name from mkostemp and is then renamed into place. A symlink planted at the .bak name is replaced by the rename, never written through, and the copy's mode does not depend on the source file. To get a real error text when the read fails, I split the reader into read_whole_file, which returns a Result carrying strerror, and keep read_file as a thin wrapper so existing callers do not change. The legacy file is only ever read and never replaced, so it never needs a copy.

There are several edge cases. mkostemp asks for mode 0600, but the umask can still remove bits, and under a tight umask such as 0277 the copy would lose owner write. An fchmod to 0600 right after creation fixes the mode for both the copy and the main file. If the copy fails, for example because "settings.json.bak" is a non-empty folder and the rename fails with EISDIR, save returns that error and leaves the original untouched. It also logs a warning that names the path, the backup and the error. The log lines must never contain the file's contents, since the file can hold an API key. After a successful copy I fsync the folder so the backup's name is on disk before the main file is replaced. Some file systems cannot do this, so a failure there is ignored.

Beyond the code, the header comment on save has to describe the copy, its mode, the warning and the error it returns. The file also needs the log include. set_depth already ignores a failed save, and save_settings already reports one to the page, so I expect both to behave correctly on their own, though I still want tests to confirm it.

Tests should save with umask 0277 while a symlink to a victim file sits at the .bak name. They should check that the new file is written with mode 0600, that .bak is a regular file holding the bad bytes with mode 0600, that the victim is untouched, that only the two names remain in the folder, and that there is exactly one warning, which does not contain the key. Other tests should cover a readable file, no file, and only a legacy file, where no copy is made and an older .bak is left alone. Each kind of bad file should be run through set_depth. A last test should make .bak an occupied folder, so the save fails with EISDIR and the original file keeps its bytes.